Once the importer can cut one scanned file at separator sheets into several documents, the archive dialog's file list drifts: it counts one entry per stored or refused document, not per file, so the wrong entries get marked as archived and the label names the wrong file. Each listed file should be settled exactly once, when everything from it is finished. A refused file should stay listed so it can be tried again.

Today `ArchiveFiles` calls `fileDone(QString())` from the pipeline's `stored` handler and `fileDone(reason)` from `refused`. `fileDone` takes the next entry of `m_running` by `m_done++` and marks it stored when the refusal is empty. That is only right while each file yields exactly one stored or refused event. With separator sheets, `stored` and `refused` fire once per document, so a three-document file advances `m_done` three times. A file that was only blank pages or separator sheets probably emits neither event, so the counter can also fall behind. The pipeline now emits a per-file `fileDone(file, stored, refused)` after all of a file's outcomes, and I'll listen to that instead. The `stored` handler keeps only collecting notes for missing thumbnails.

`fileDone` should take a bool. The entry counts as done if any of its documents went in, or if none were refused, which covers a blank page. A partly stored file therefore leaves the list. Retrying it would store its good documents a second time, and the watch folder likewise moves such a file to failed/ with its reasons. The header declaration changes to match. A test should check that a multi-document file advances exactly one entry, that a blank-only file is marked done, and that a file with every document refused stays listed.